Some switch statements keep each case and its break on a single line, unlike the rest of the code. The style should be consistent, with every case label on its own line and its statement and break below it, so diffs and reviews read cleanly. Behavior must not change.

In TConverteCliente::GravaCliente, cases 1 and 2 each put the label, the ExecutaLinha call with its lambda, and the break on one line. The default case is already split over several lines, so the switch mixes two layouts. PreparadosPorTexto::Executa packs its four Valor::Tipo cases the same way, and the kPotencias table has column alignment that a formatter would lay out differently. This probably comes from running the code formatter with short case labels on one line no longer allowed, which makes the change purely cosmetic.

I am reflowing each case so the label, the call and the break sit on separate lines, and I am not touching any logic. Mode 1 still inserts, mode 2 still updates, and any other mode still throws the same invalid_argument message. No test should need to change. The existing ones only need to keep passing, which confirms the layout change did not alter behavior.